When a line ends in weekday-only dates, the assembler gives up on the line below as soon as the line above holds a loose word like "hours", "hrs", "opening" or "geöffnet". So lines such as "Opening night Fri" or "2 hours Mon–Wed" are wrongly taken for opening-hours notices. Only lines that really state when a place is open should be treated that way, and the assembler should recognise them the same way the reader does.

Today, in Assembler::line, the early return fires when the dates above are all weekday-only and one of two things holds. Either the last token is a lower-case dangling word or a preposition like "from" or "zwischen", or the above line ends on a date and contains any of a fixed set of single words ("hrs", "hours", "opening", "horaires", "ouverture", "offnungszeiten", "sprechzeiten", "geoffnet"). That word test takes no context into account, so ordinary event lines that mention hours or an opening get caught. It also duplicates, in a weaker form, the reader's own tellsOpeningHours, which looks at word pairs like "opening hours" and "horaires d'ouverture" and at office words like "Parteienverkehr".

I'll make tellsOpeningHours public in the reader header and call it here instead of keeping a second list. It would then stop matching a bare "hrs" or "hours", which real notices like "Clinic hrs: Mon-Fri" use. So I'll teach it to accept "hours" or "hrs" when the word before it names a place such as clinic, store, library or reception. I keep the preposition branch as it is. Because weekdays already requires a non-empty date list, the end-of-line check on dates.back() needs no separate emptiness guard. Tests should check three things. "Clinic hrs: Mon-Fri" and "Öffnungszeiten Mo–Fr" above still trigger the return. "Opening night Fri" and a line with "2 hours" do not. And a trailing "from" still does.